The Word-report and Excel-export menu commands only say the feature isn't available yet. They should write their files and then open them in the desktop's usual application. If nothing can open a file, the user should be told that the file was written. Tests must run without launching any programs.

The dialogs file already collects every place where the GUI touches the desktop: message boxes, questions and file pickers. Each one has a test mode that records or replays answers instead of showing anything. Launching a written report in its viewer is the same kind of interaction, so it belongs here, behind the same seam. That is better than the main window calling QDesktopServices directly, which would pop up Word or a spreadsheet program during tests. In real use I pass the path through QUrl::fromLocalFile to QDesktopServices::openUrl and return its result. The main window can then collect the files that failed and name them in one information message.

In test mode I record each path and return true. A take function swaps the list out, like takeMessages. The header needs both declarations. A test should trigger the report and the export, then check the opened paths in the order the files were written.